Destroying a serial queue can occasionally crash. The worker thread may finish and tear down its event dispatcher while the thread running the destructor is still waking that same dispatcher after posting the final cleanup. Teardown should still run all work queued so far and cancel pending delayed work, but without this race.

Today the destructor posts one queued lambda that deletes `m_context` and then calls `QThread::currentThread()->quit()` from the worker thread, and then waits on the thread. `invokeMethod` queues the event and then wakes the target thread's dispatcher. If the worker runs the event at once, its loop can end and the thread can delete its dispatcher before the posting thread's wake-up call returns. That call then touches freed memory. The fix is to decide when the loop ends on the destructor's side. I use `sync` to run the context deletion on the queue. Work queued earlier still runs first, and deleting the context still cancels the pending `asyncAfter` timers. Once that post has returned, I call `m_thread->quit()` from the destructor and then `wait()`. I set `m_context` to null inside that sync block, so nothing reads a dangling pointer afterwards.

Because `m_context` now changes during teardown, the lambda that `asyncAfter` queues should no longer capture `this` and read the member later. It should capture the context pointer by value when it is posted. I still need to check how `sync` behaves if a queue is destroyed from its own thread, since blocking there would deadlock. A test should create and destroy queues many times right after `async` posts, ideally under a sanitizer. It should also confirm that queued work completes before destruction ends and that a pending `asyncAfter` never fires afterwards.